When a bench tool is stopped partway through generating its company, by Ctrl+C or by kill, it leaves its temporary folder behind. That folder can run to hundreds of megabytes. A normal run already removes the folder at the end, and the same should hold for a tool that is interrupted. The tool should still end as a stopped process, with a non-zero result, and the user's own state should stay untouched.

Today ToolHome makes a temp_ directory when no folder is named, sets path_ to its path, and relies on the temporary directory object being destroyed to remove it. A fatal signal such as SIGINT, SIGTERM or SIGHUP kills the process without running destructors, so a tool stopped during the long million-posting generation leaves the folder in place. The fix is to install handlers for those three signals that remove the folder and then re-raise. A signal handler cannot allocate or touch Qt, so I keep the encoded path in a fixed static char buffer. If the path does not fit in that buffer, I skip installing the handlers instead of truncating it. Inside the handler I fork and execve /bin/rm -rf -- on the path, with an empty environment, and waitpid for it. A recursive delete done by hand with opendir would not be async-signal-safe either, so I avoid it. Afterwards I restore SIG_DFL and raise the same signal, so the process still ends with the expected signal status.

A test should start the trial tool under SQLite with a large posting count and read its output until it says "generating". It should parse the temporary path from that output, send SIGINT, and in a second run SIGTERM, and check three things: the folder is gone, the exit was not a clean zero, and userState() is unchanged.